Today the full-disc rows of the writing matrix only run as root. Those rows cover param.ini, a results file, the melody list, the user's list, ".select_log" and the found pairs. They mount a 64 KiB tmpfs, and without root the mount fails and the row is skipped. On an ordinary developer machine or CI runner, the "disc full" behaviour is therefore never checked: the error box, the previous file kept whole, and the unsaved mark. These rows should run for any user who can get a private user and mount namespace. They should be skipped only when that is truly impossible, and a failed mount should fail loudly with its reason.

Right now `Disque` runs the external `mount -t tmpfs -o size=64k` through QProcess and records success in `monte`. It unmounts with `umount` in its destructor. In `ecriture`, the `disque_plein` case then calls QSKIP "root needed" when `monte` is false. A skipped row looks the same as a passed one in most reports, so the full-disc path goes untested wherever the suite isn't run as root. That is most of the places it runs. The recorder test has the same pattern with a direct `mount()` call and the same skip.

The fix is to give the full-disc row its own user and mount namespace, so an unprivileged process holds the capability to mount a tmpfs there. Unsharing inside the test process itself would leave the whole runner stuck in that namespace for every later row. So the row is re-run in a child. It uses the shared helpers from verifications.h, which the recorder and realtime-priority tests also use: `commun::dans_un_enfant()` tells whether we are the child. `commun::espace_prive_impossible()` gives a reason when namespaces can't be had, and that is the only case that still skips, through `FANTREL_SAUTER`. `commun::rejoue_dans_un_enfant(commun::enveloppe_espace_prive())` replays the row. The parent returns right after delegating and does nothing else for that row.

Inside the child I call mount(2) directly rather than the mount binary. The binary may refuse or behave differently inside a user namespace, and a direct call gives me `errno` to report. Once the namespace exists, a failed mount is a real failure. So QSKIP becomes QVERIFY2 with `qt_error_string(errno)`. QProcess is no longer needed; `<cerrno>` and `<sys/mount.h>` come in. For teardown I use `umount2(..., MNT_DETACH)` so a file still open in the tmpfs can't leave the mount busy. The namespace dies with the child anyway. The recorder test gets the same treatment, plus a `currentTestFailed()` check after `prepare`, because a QVERIFY inside a helper only returns from the helper.

The other `Cible` values stay in the main process and must keep working there. A test run as a non-root user should now actually execute the `disque_plein` rows for every writer and pass. It should still show the error box, the old content "ancien contenu, à garder entier" intact, and the unsaved mark set.